A download can be reported finished even when the segment it served was short, for example an object in an S3 bucket cut off by a kill or only partly copied. A segment should count as finished only when the engine completed it and exactly its stored size was moved. This should hold for downloads as it already does for uploads.

In fillSegmentState the state check only applies when operation_ is kOperationUpload. There the segment is kFinished only if the event is DOLV_EVENT_COMPLETED and rec.AccuBytes equals *expected, and kFailed otherwise. For any other operation, state keeps whatever value it had coming in, which is probably derived from the event alone. A download that sent fewer bytes than the segment holds could therefore end as finished. I am dropping the operation guard so the same rule covers both directions. The comment becomes "received or sent." A missing expected size then fails a download just as it fails an upload, which looks right because an unknown size cannot be shown to be whole.

The send side also needs to refuse a short file before any bytes go out. That means the gate's stat has to compare the size for non-upload operations. The state rule here is the fallback behind that. Tests should cover three cases: a truncated object, only a copy's temporary object present, and a whole-file mode file cut inside a segment. The refused segment must never be reported finished, and the whole segment next to it must still be served, on both backends.